When the ledger lives on a shared server, the automatic-backup settings page only says to use the server's own backups. It says nothing when the machine connects with the same login that owns the ledger's operation log. Anyone who knows that login can rewrite the log. The page should warn about this in that case and tell the administrator to run zhelvo --setup-server, which gives each machine a login that can only append records. Machines that already use such a login should not see the warning.

Right now the constructor of CAutoBackupPage builds a fixed QLabel when DataSource::current().isServer() is true, and that label only mentions server backups and exporting. The check for whether the connected login owns the operationlog table already exists as ownsTheLog. It does a pg_has_role query on pg_class. It is private to the handover code in an anonymous namespace, so the settings page cannot call it. I'll move it to ServerLogSchema as ownedByLogin, declare it in the header, and have the handover code call the shared version. That way the ownership question is answered in one place and not copied into the GUI. It returns false when the store can't be read.

On the page, a helper serverNote() opens a StoreConnection and adds the extra warning only when the connection is open and the login owns the log. If the connection fails, the page shows the plain note and not a false alarm. The label gets the object name "serverNote" through numbered(), so a test can find it. A test on the server engine should check that the owner login's note mentions zhelvo --setup-server. It should then create a clerk login with ClerkLogin::ensure, switch DataSource to it, and check that the mention is gone. Afterwards the test drops the clerk's objects and its role.